The test where the 1001st connection is refused keeps probing with new connections until a freed slot answers a ping. Until that slot is freed, the server may end a probe connection without replying. With reply reads now failing the test whenever a reply does not arrive whole, these expected misses would turn into spurious failures. The test should keep retrying quietly and fail only if no probe is ever answered.

Today the probe sends a ping and checks that `ReadReply(o).oHead.length == 44`. An empty reply used to just make that check false, and `itest::WaitFor` tried again. The shared helpers now make `ReadReply` record a test failure when a reply does not come whole. They also give it `kReplyDeadline`, which is far longer than the usual wait. In this loop, each connection the server ends before the slot is free would then count as a failure. A probe that gets no answer could also hang for up to 120 s.

So I switch the probe to `tcptest::TryReadReply`. It returns false and fills a reason string instead of failing the test, which lets `WaitFor` keep polling. I pass `tcptest::kDeadline` so that one silent attempt does not use up the reply deadline. The reason string has no use here and is dropped. `TryReadReply` abandons the connection when it fails, which does no harm because each attempt opens a new `Raw`. The test still asserts that some probe gets a 44-byte reply.